Users copy table files with a file manager while the program runs, or after it was killed. Because tables use a write-ahead log, recent posts can live only in the side log, so a copy of the table file alone may be missing cards whose post already returned. Every posted card must be in the table file itself, on disk, before the post returns.

Today createSchema switches every new database to WAL, and configureConnection moves writable connections to WAL with synchronous NORMAL. With WAL, committed pages can stay in the -wal file until a checkpoint, so the .DB file alone is stale. I want a rollback journal in delete mode with synchronous EXTRA. That way each commit is written into the table file. EXTRA also syncs the folder, so the journal deletion that marks the commit survives a power cut. A checkpoint-on-every-commit scheme in WAL would still leave a window. I'll declare the mode and level once in the header, so the benchmark's bare-SQLite path can use the same settings. createSchema stops setting a journal mode, and its comment drops the WAL note.

Edge cases follow. Old WAL tables must be converted when first opened read-write. If another holder blocks the switch, the table keeps working. The rollback journal's name adds a suffix, so temporaryPathBeside needs a shorter name that still fits. Tests should cover several things. A copy made while the table is open must hold every posted card, and so must a copy made after a kill, with no -wal or -journal files left beside the table. A leftover WAL must be folded back in. Because each post now waits for the disk, the kill test should wait for at least one post before killing.